Crawl browsers are meant to be kept apart from the user's own browsers, but nothing tests this. A crawl browser must not see the cookies of a site the user is logged into. It must never send a form, even when a page submits one by itself on load. The host's "KSAInfos:" queries must be answered only for the user's browsers, never for a crawl browser. If any of these slips, a crawl could act under the user's login or feed scores from crawled pages. I want a test that fails the moment any of the three breaks.

The crawl tests so far only check that a generated site is crawled in the engine. Whether a host created with SetIsolated(true) behaves differently from an ordinary CHTMLSync host is not tested anywhere. I want one test that creates both kinds of host on the same CCrawlOwner, points them at the same CLocalHttpServer, and compares what each can see and send. Sharing the owner, the window and the server means the only difference between the two hosts is the isolated flag.

For cookies, the user's host loads a page whose script sets "login=secret" with path "/". It then loads a plain page, and I read document.cookie there. That read should give exactly "login=secret", which proves the cookie really stuck. The isolated host then loads the same plain page and must read an empty string. I need two small helpers. LoadIn loads a URL and waits with KstWaitUntil, up to 10000 ms, until the URL matches and loading has stopped. Eval runs JavaScript and waits for the callback. A null browser makes LoadIn return false, so the ASSERTs stop the test early and it does not crash.

For forms, I have to see what the server actually received. RequestCount cannot tell a GET from a POST, so the local server needs a log that keeps each request line's method and path in order. I record this from the request line before the query string is cut off, and expose the log as a const QStringList reference, which needs the QStringList include. The page under test holds a form with method=post and a script that submits it at once.

The ordering is the tricky part. If I loaded both browsers together, I could not tell whose POST arrived. So the crawl browser goes first. I wait until the log has grown past its earlier size and the crawl browser has stopped loading, which gives its auto-submit every chance to fire. Only then does the user's browser load the same page. I wait for at least one POST and for that browser to finish, then require exactly one POST. The user's browser should submit, and the crawl browser must not. Counting with filter("POST ") matches on substring, which is enough here because only "POST /read" lines can contain it.

For "KSAInfos:", I call CWebClientQueryHandler::OnQuery directly with the same putScore request and the same kHtmlSyncAddress for both browsers. That way only the browser identity differs. The call should return true for the user's browser and false for the crawl browser. Going through page JavaScript would add timing and page-loading noise without testing anything more.